When the task database cannot be opened at start-up, the error box blocks the rest of start-up: the splash stays, and a second copy started meanwhile gets no answer from the first. Start-up should finish while that box waits for the user.

Today loadTaskDatabase, on failure, logs the problem, disables the task page with setTaskPageUsable, and shows the modal ShowError box the first time, guarded by m_databaseErrorShown. FormShow calls it before the m_firstShowDone block, so the box blocks inside that call. Until the user dismisses it, the first-show steps do not run: showPage(Page::Tasks), notesFirstShowAfterLoad, and probably whatever ends the splash and lets later copies be answered. I keep the loading and the page notice where they are. loadTaskDatabase only hands the problem text back through an optional QString pointer, and FormShow shows the box after the first-show steps and only when the database is not ready. The once-only flag moves with it. A null pointer just skips the copy, so "Try again" callers probably need a look to see whether they want the text.

The header comment needs the new parameter. The test should check several things while the box is open. The first copy reports "main window ready" and "cannot be opened". A second copy exits without becoming a main window. The first logs that it was brought to the front. SIGTERM still ends it normally.